The layer's modal windows, the message box and the path prompt, have three problems. They are centred on their owner with no regard for the display, so an owner that lies partly off the screen can push the window the player must answer off the screen too. Their buttons and margins keep fixed pixel sizes while the text grows with the screen's font, so they look cramped full screen on a large monitor. And if something throws while one is open, such as a game timer, the window stays up and keeps reading state from a stack frame that no longer exists. The fatal-error box that follows should run alone, with the focus restored.

Today ModalRoom gives the owner's window rectangle, or the screen's when there is no owner, and each modal window centres itself on that room. Nothing keeps the result on the display, so an owner dragged half off the monitor takes its box with it. Layout lengths are also fixed pixel counts picked for the layer's default line height, while ScreenTextExtent measures text in the screen's font. On a large full-screen monitor the text grows and the frames and buttons around it do not.

For placement I want one shared helper, PlaceModalWindow, rather than clamping in both message_box and path_prompt. It centres the window on the room, then moves it as little as needed to lie inside the display. When the window is larger than the display it takes the display's top-left corner, so the title and the top buttons stay reachable. The owner itself may stay partly off-screen, because only the window the player must answer has to be fully visible. For sizing, ScaledToText takes a layout length and the actual line height. It scales the length up in proportion when the text is taller than the default, and leaves it as it is when the text is smaller, since a small screen has no room to spare.

The fault case is in RunModalLoop. It destroys the window and restores focus only on its normal exit. An exception thrown from a dispatched timer procedure skips that cleanup. The window survives, and its procedure still reads state on its caller's stack, which the unwinding is about to end. Cleanup has to run on the exceptional path as well, probably through a scope guard, before the exception goes on to the caller. The header comment should say so, and both callers need a look to check they don't do their own teardown on top of it.

Tests should run both the box and the prompt headless. One test sets a timer that throws and checks three things: the exception reaches the caller, the window is gone, and the focus is back on the field. It then checks that a fresh error box still answers IDOK. A second test puts the owner at many positions on a 1024 x 768 screen, some partly off it, and checks that a wide box, a tall box, a small box and the prompt all lie inside the screen.